When an unmount leaves earlier game files in place, or a repair sets game files aside, the result summaries and the finished dialog never say so. An unmount that only kept game files can even read as a failure. The summaries should report these kept files by count and in words suited to the operation. An unmount that had nothing left to undo should still count as the mod being unmounted.

Today `counted` in ResultWording builds "N files done", then adds failed and missing parts only when they are nonzero. `ActionWords` has only ongoing, past and verb. `statusSummary` returns early when files were done without problems, and it treats an unmount with `done == 0` and no problems as "No files to unmount". The worker's `resultReady` carries no kept count. `MountRepair::placeAgain` returns a single `FileOutcome`, so the game entry it sets aside is never counted. I'll add a kept phrase to `ActionWords`: "earlier game files kept" for Unmount and "game files set aside" for Repair. `counted` takes that phrase and appends it only when `counts.kept > 0`. A fixed wording would not do, because what "kept" means differs between operations.

The early return and the dialog's stay-open test move to `hasReports()`, so that kept files alone still get shown. `showFinished` judges an unmount as succeeded when there are no problems, and no longer goes by `done`. The signal, the `Controller` slot and `placeAgain` all need to carry the kept count. Tests should pin these cases: an unmount with only kept files reads "Mod unmounted. [0 files unmounted, N earlier game files kept]"; a repair reports its set-aside count; and operations with an empty kept phrase produce output that is unchanged.